Output::open takes the input's path as a separate argument, even though the Input it is also given already opened that path. A caller could pass a path that does not belong to that Input, and then the "it is the input file" check would compare against the wrong name. The output should be checked against the Input's own path, with no second copy to keep in step.

Today Output::open(path, inputPath, input) stats the target. If it exists, it compares st_dev and st_ino with input.device() and input.inode(), and only then calls sameEntry(path, inputPath) before refusing with "It is the input file". The inputPath string and the Input object are meant to describe the same file, but nothing ties them together. The one caller shown, in the worker's open step, does pass its own inputPath alongside in. I will give Input a filePath() accessor that returns the path it holds, drop the extra parameter from open and its declaration, and call sameEntry(path, input.filePath()). That is simpler than checking that the two agree, because the Input is the one that actually opened the file.

In the same function I am also taking out the pathconf(_PC_NAME_MAX) check that failed with ENAMETOOLONG when the target did not yet exist. The header comment still says open refuses a name too long for its file system. So I need to confirm that an over-long name is still caught before any work is written, and not only when the final rename runs. Any other callers of open have to be updated too. A test should pin down two cases: an output that is the input file, reached directly or through a symlink, is still refused, and a different file that happens to share the device and inode check is not mistaken for it.